Parse failures in the request and page-message paths are handled inconsistently. Some parsers return a variant holding either a value or a message string, others return an optional and fill an out-parameter with the error text, and callers have to pick the failure out of a std::variant by type. The code is noisy and easy to get wrong. Every fallible parse should report failure the same way, through the project's shared result type, so callers can test for success directly and read the message from the error. The failure text users see must not change.

Right now this file passes parse outcomes around as std::variant<Request, std::string> or std::variant<PageMessage, std::string>. hand_on and handle_parsed_message detect failure with std::get_if<std::string> and then pull the value out with std::get. parse_guarded wraps a parse in a try/catch and turns an exception's what() into a bare std::string. The Job structs that carry work off the main thread store the same variant. dispatch_with_body seeds its Job with an empty std::string, which means "failed with an empty message" until the worker overwrites it. None of this is wrong, but a string alternative is only a failure by convention, and a parse whose success type is itself a string could not use this shape at all.

The parsers this file calls are moving to a Result<T> type with an Error carrying a message: parse_scheme_request, parse_page_message, and the JSON top-level helper. Once that happens this file stops compiling, so it has to follow. Result is the right choice because it already exists and already has the operations I need: a boolean test, operator* and operator->, error().message, and construction from Error. It also pairs with the new assign-or-return macro on the parsing side. Keeping the variant here and converting at the boundary would leave two conventions side by side, which is what the task is about removing.

Here is what changes in this file. hand_on and handle_parsed_message test !parsed and report parsed.error().message: as a 500 plain-text failure in one and a console error script in the other. On success they move or bind *parsed. parse_guarded returns Result<Parsed> and wraps what() in an Error. The Job member types and the optional in parse_message_with_key switch to the Result form. The placeholder in dispatch_with_body becomes Error{}, so a default failed state is kept and Result does not need to be default-constructible to a value.

A few edge cases need care. parse_guarded's lambda returns whatever parse() returns, so the inner parsers must already produce Result<Request> or Result<PageMessage>, or something convertible to them. If a plain value comes back it must convert implicitly into Result. handle_parsed_message binds a reference into parsed and then moves out of it. That is fine as long as operator* returns an lvalue reference, which I should confirm. The optional<Result<PageMessage>> still means "dropped because of the wrong key" when it is nullopt and "parsed or failed" otherwise, and that meaning stays the same. The <variant> include here can probably go once nothing else in the file uses it, but that needs a check.

Tests should pin down that failure messages are byte-for-byte the same as before. That covers the missing or non-ASCII header messages, unknown content type, the invalid Origin URL, JSON type errors, and exception text caught by parse_guarded. A malformed scheme body must still produce a 500 with the same text/plain body. A malformed posted message must still produce the same console error. The reference verdict comparison between first-stage failures and "passes" should still agree across its existing cases.